Under Wine with no window manager, closing a combo box's drop-down list freezes the whole program for about two seconds each time. Picking an item should close the list at once and leave the program answering, as it does on Windows.

Right now CComboWnd::Init creates the pop-up with WS_POPUP and WS_EX_TOOLWINDOW and calls ShowWindow with SW_SHOW. That call activates the window in the same step that shows it. Wine seems to treat a pop-up that is activated as it is shown as a window meant for the window manager. With no window manager running, closing it makes Wine wait about two seconds for an unmap that never arrives, and the thread is frozen while it waits. The fix is to show the pop-up with SW_SHOWNOACTIVATE and then call SetFocus on it. The drop-down still ends up focused and active. It just does not take activation at the moment it appears. I would rather not leave it inactive: the code right after this keeps the top-level owner's frame looking active while the drop-down has focus, and it expects the focus to be there.

This follows the same rule the shadow and skinned-window changes use: no window should be shown or activated in a way that makes Wine stall when it is taken off the screen. The test that clicks an item should time the step from the click to the end of the pump and require it to take under a second. It should also check that the selection changed and that the pop-up window is gone.